In the explorer tests, the comment "Starbase planets first, then the larger population, then the name." sits above the comment block for sharperLabelsNeverCollide, where it reads as part of that test's description. It belongs to priorityOrder. Move it there so each test is described correctly.

The comment describing label priority (starbase planets first, then larger population, then name) currently sits directly above the "Three times sharper" block. A reader takes it as the opening sentence of sharperLabelsNeverCollide's description, though that test is about the 4800 by 3600 picture and labels not overlapping. The ordering rule is exactly what priorityOrder checks, so the comment probably got left behind when the sharper test was inserted between them.

The fix is only to move the line so it sits directly above priorityOrder, and to leave the sharper test's own three-line comment starting with "Three times sharper". No code or assertion changes, so no new test is needed. Related changes elsewhere (the PDF font shaping and the lintian flag) are separate and don't touch this file's behaviour. The existing tests should still build and pass as before.